The command-line firmware update flashes the device without first saving the device's settings. If the update goes wrong or the new program does not carry them over, the user has nothing to restore from. It should save the settings before it touches the device, say where the file went, and refuse to start if the save fails.

Also, when an attempt fails and the tool asks whether to try again, the user gets no reason for the failure. The reasons only reach the log, and the progress bar is still drawn. The reasons should be printed before that question.

Today `RunUpdate` wraps `context.dialogs` in `FirstQuestionOnly`. That wrapper forwards every `AskYesNo` but returns true only for the first question, so --yes starts the update and never retries on its own. When `FirmwareUpdate` fails an attempt, it writes its reasons through `LogError` into `context.log` and then asks whether to retry. The CLI prints nothing in between. The progress bar from the failed attempt stays on screen, and the question has no context. Nothing in this command saves the device settings before the flash.

For the retry question, I want a hook that runs just before every question except the first. `FirstQuestionOnly` already knows which question is first, so a `beforeLater` callback there is the narrowest place for it. It needs no change in `FirmwareUpdate`, and the update prompt texts stay as they are. In `RunUpdate` the hook resets `bar`, so the question is not drawn over a stale bar. It then prints the error texts logged since the update began. I record `context.log.LineCount()` before the update starts and read `context.log.Lines()` from that index. I clamp the index with `std::min` in case the log holds fewer lines than recorded. I pick out lines of the form `# ERROR: "…"` and strip the prefix and the closing quote. I expect that this is how `LogError` lays out its lines, but I still need to check that against `AppLog`. I read the log because `FirmwareUpdate` has no other channel for its failure reasons, and the window reads the same reasons from its log.

The reasons go to stderr only when the user is not quiet and not verbose. In quiet mode the user asked for silence. In verbose mode the log lines probably reach the terminal already, and printing them again would double them. The bar reset happens in every mode. The lambda captures `bar` by reference, because the progress callback may replace the bar later.

For the settings, `FirmwareUpdate` gets a `KeepSettingsWith` callback. It returns the saved path, and an empty path means the save failed. `FirmwareUpdate` now checks mode and plans the CPU image in a new `Prepared` step before the restart into the boot loader. It asks for the settings once per update, so a retry does not save them twice. If the device is already in BOOT mode, it logs that the settings were not saved and goes on. If the save fails, it logs an error and does not start the update. In the CLI, the callback calls `BackUpDeviceSettings` with `session.Stack().Commands()`, `context.host`, `context.log` and `SettingsBackupFolder()`. Unless quiet, it prints the path in the user's language through `PickText`.

I pass the unwrapped `context.dialogs` to `BackUpDeviceSettings` on purpose. If the backup asks anything through `FirstQuestionOnly`, the wrapper would count that question in its first-only logic and could turn the user's answer to false. It would also run the retry hook at the wrong moment. The window sets `keepSettings` in the same way, with its own dialogs. `CpuFlashWriter::Prepare` now uses the shared `PlanCpuImage` in place of its own checks, so both places judge the write the same way.

Tests should pin down several cases. A successful update leaves exactly one settings file in the kept folder. A retry does not add a second file. A device already in BOOT mode is updated without a file. A failed save stops the update before any write. The profile-parameterised runs, across "classic", "contrary" and "apart", should still end on the carried version. On the CLI side, a failed attempt followed by the retry question should print the logged error texts to stderr. It should print them only when neither quiet nor verbose is set, and the first question should trigger nothing.